Opening a company database currently hard-codes the price list's setup: if the company has no sheet yet, the opener itself creates "List 1" and its basic group. The company opener should not have to know about price-list tables. Each subsystem should handle its own setup when a company opens, so the opener stays generic and the price-list logic lives with the price list.

Right now OpenCompanyDatabase opens session.adqSklady itself. If that query is empty, it opens a transaction, checks the Sklady count again, inserts the first sheet, and calls CreateBasicGroup. If creation fails it requeries. CreateBasicGroup is declared next to the opener, even though it belongs with the group code. This ties the generic company-opening path to price-list tables and to a query field on Session. I'll give Session a list of companyOpened steps. The opener runs each step in order and returns -1 as soon as one step fails, before settings load. The price list registers its own step through an install function. I prefer this to simply moving the block into a helper called from the opener, because the opener would still have to name the price list.

CreateBasicGroup moves beside BasicGroupOf and uses basicGroupName(). Its header comment should drop the sheet step and mention the subsystem steps instead. Sheet code should go through SheetsQuery rather than session.adqSklady. The existing behaviour has to survive the move. The emptiness re-check inside the transaction must stay, so two workstations opening at once still make only one sheet. A failed creation must still return 0 after a requery, because the window offers to add a sheet. Tests should cover an empty company getting one sheet plus its basic group, and an early exit when a step fails. Whatever sets up the session probably needs to call InstallPriceList; I still need to check where that should happen.